Our fuzz harnesses each set up the same fake world by hand. Each one pins a time zone with daylight saving and picks a fixed start time. The schedule-reading and editor round-trip harnesses also each keep their own made-up data/ folder. These copies have already drifted: the two fake folders spread file sizes over different sets of cases. A tweak to one harness silently leaves the others behind. I want the three harnesses to share one definition of the pinned zone, the start time and the fake data/ folder. The fuzzers should then agree on the world they test against, and changing it should be a single edit.

Today each LLVMFuzzerInitialize sets TZ to "EST5EDT,M3.2.0,M11.1.0" and calls tzset, and the schedule and editor ones compute noon on 1 January 2026 with MakeLocalTime. The console harness does the zone part in its initializer but calls MakeLocalTime again inside every test input when it builds the SimulatedEventLoop. The schedule harness and the editor harness each carry a FakeSize. It checks IsDataFileName, hashes the name, and picks between no file and several size ranges up to the largest uintmax_t shifted right by h % 64. The schedule version splits on h % 5 and includes a case under 100. The editor version splits on h % 4 and does not. Nothing explains that difference, so it looks like drift rather than intent.

I'll pull these into two small shared helpers that sit beside the harnesses. PinFuzzZoneAndStart pins the zone and returns the start time. FakeDataFileSize is the made-up folder lookup. I prefer that to copying one harness's version into the others, which would just restart the drift. The shared lookup must keep the IsDataFileName check that traps, so a lookup of a name outside data/ still fails the run. The shared zone helper must produce the same instant as before, so existing corpora keep meaning what they did.

The schedule and editor harnesses then drop the includes they no longer need: cstdlib, limits, optional and platform/clock.h, plus data_file_name.h in the editor harness; the console harness drops only platform/clock.h. The console harness needs a file-scope std::time_t filled once in the initializer, and <ctime> for it. The new helper sources probably also need adding to the fuzz build targets. A check should still show entries due after now, and editor output that reads back and saves again unchanged, under each CharacterTiming.